Pass 1 runs every slip check on every card of a deck, even though nearly every card is neatly punched and those checks then find nothing. That is wasted work on large decks. Pass 1 should skip the slip checks on cards that are already neat. Warnings about what a card says must still appear on every card, neat or not: a written length that voids a bar type or dimensions, an identification price across the title border, a unit card's count problems, and a line-skip count that does not convert. No warning a user sees today should be lost.

Today `check_bar_card` does two kinds of work. It looks for punching slips: numbers at the left of their fields, numbers running across two fields, and text in columns no field reads. It also checks what the card says, namely a written length beside a bar type or dimensions that it makes void. `check_non_ascii` likewise carries its own fast path, `has_high_byte`, which ORs eight bytes at a time to skip cards that are plain ASCII. Both exist because the checks run on every card. Once pass 1 tests a card with the neat predicate from `deck/neat_card.h` and runs the slip checks only when that test fails, the per-check fast path earns nothing and can go. The plain `find_if` scan is then enough.

The catch is that the gate must not hide real warnings. A written length that voids a bar type can sit on a perfectly neat card, so that check has to move out of `check_bar_card` into its own `check_written_length`, declared in the header with the other content checks. The identification price, the unit-card count and the line-skip conversion also concern meaning, so they sit in the same group with their own declarations. I'll keep the slip checks, up to `check_unread_columns`, together in the header under a comment that states the neat-card contract. The caller in pass 1 probably needs a look so that it runs the content checks unconditionally. The `decoded` helper now goes through `decode<description>`, so the includes change with it.

The test should pin the contract down from both sides. First, a table of cards checks that the neat predicate accepts clean bar, vary, lump, unit, recall and comment cards. The same table checks that it rejects each single slip: left-punched fields, a blank inside a weight, run-on fields, a tab, a trailing CR, non-ASCII bytes and text past column 80. Second, every one-column change or shift of a neat card that stays neat must yield no warning from the slip checks.